A damaged or mismatched "Keys.pack" can still be installed as long as its fixed key names sit on their usual lines. When that happens, names that are really garbage bytes match no reader, records that use them lose their values without any warning, and the game loads with defaults. A huge or crafted table can also make reading take enormous memory. I want such a key table refused with a clear failure, and record keys that the table doesn't hold recognisable as unknown.

Today the header offers holdsFixedKeys as the only way to judge a table, and it only checks that the fixed names sit on their ids. readKeyTable takes one name per line with no cap on the line count. Nothing says whether a record's key id belongs to the installed table. I'll declare three things. The first returns the lowest line whose name is not text, where text means UTF-8 with no control characters except tab and carriage return. Returning the line rather than a bool lets the controller log which line is damaged before it fails the keys step. The second is a cap, kMaxKeyNames (100000), that readKeyTable enforces by throwing std::length_error, and the comment on readKeyTable must say so. The third, keyIdIsKnown, answers true for an installed id or a fixed id, and true for everything while no table is installed, so reading before install still works. Because it runs for every key of every record, the implementation should be an indexed bit vector rebuilt in installKeyTable, not a map lookup.

Tests should pin down several things. The text check must accept CRLF, tabs and non-ASCII letters. It must flag control bytes, 0xFF, truncated sequences, overlong forms and surrogates at the right line. A table of exactly the cap must read, and one line more must throw with its message. Known ids must cover the installed ones plus the fixed ones, must reject gaps and out-of-range values, and must accept everything before install. I need `<optional>` in the header.